The rounding of a binary64 mantissa to nearest, ties to even, is written out twice: once in the exact division and once in the addition. Each copy bumps the last place and then folds a carry into 2^53 over into the next binade. The two copies should become one, so they cannot drift apart, while every result stays exactly as it is.

Today divide_exactly ends with a 53-bit quotient q, a guard bit and the remainder r as sticky. It adds one to the exponent, increments q when guard is set and either r is nonzero or q is odd, and wraps q == two53 to two52 with e++. add keeps three extra bits in low. It adds three to e and increments s when low > 4, or when low == 4 and s is odd, then does the same wrap. The decision of whether to round up differs between the two functions, but the increment and the carry into the next binade are the same code.

I will pull the shared tail into a small static helper. It takes the mantissa, the exponent and whether to round up, and returns the binary64. Each caller keeps its own tie-to-even test and passes e + 1 or e + 3. The test reads q & 1 or s & 1 after the shift, as now, so the parity is taken from the unrounded value. The edge case to pin down in tests is the carry: a mantissa of all ones that rounds up must come back as two52 with the exponent one higher, in both the division and the addition. Exact ties should also be checked, with even and with odd last bits.